When filling with a window of frames, the video reader cannot share its decoding with anything else. Frames before and after the current one are needed to fill it. For inter-coded video such as H.264, the frames that get written have to be decoded a second time from the same packets, in step with the reader. With --from and --to, frames up to the window's length outside the part should be looked at but not written. This has to keep working on damaged input: a second pass over the same bad packets must not report the damage again.

Today VideoReader::Open sets up its decoder inline. It finds the codec, copies the stream parameters, and sets the packet time base, the thread count, max_pixels and CRC checking. ConvertFrame also does the swscale conversion to RGB or RGBA inline, and then rotates the result. A second decoder that follows the reader needs exactly the same setup. If it were opened even slightly differently, say with another thread count or another max_pixels limit, its frames could differ from the reader's, or it could allocate past the limit. So I will lift both pieces into free functions, OpenVideoDecoder and DecodedToRgb. The reader will call them itself, so the two paths cannot drift apart. The alternative is a second VideoReader opened on the same file, but it would demux and seek on its own. It could not be kept packet-for-packet in step, and it would count damage a second time.

The follower has to see what the reader's decoder saw. I will add a DecodingLog that the reader appends to when one is set through LogDecoding, and pass nothing when none is set. It records four kinds of event. The first is every packet sent; in SendToDecoder I log just before avcodec_send_packet and before the packet is unreferenced, and only after the early returns for packets that are held back. The second is the draining null packet in Next. The third is avcodec_flush_buffers in SeekBefore. The fourth is a full Close and Open in Rewind, logged once the reopen is done. It also records every frame the decoder gives, by its best_effort_timestamp.

The follower also needs frame numbers that match. framesDecoded_ only counts frames that the reader hands out. So I will add framesReceived_, incremented as soon as avcodec_receive_frame succeeds and before the passOverDamage check. That way, frames passed over or left out as damaged still get a number. frameSerial returns framesReceived_ - 1, the last frame's index, which is what a TrailingDecoder will ask for.

The second decoder must not report the same damage twice. With the quiet flag, OpenVideoDecoder sets log_level_offset to AV_LOG_DEBUG - AV_LOG_ERROR, so the second decoder's messages stay below warnings. It has to be set before avcodec_open2, because frame threads copy the context. The reader itself keeps quiet off by default, so nothing changes for it. I should probably check whether the damage tracking elsewhere relies on the log level.

DecodedToRgb takes the scaler and the stored image by reference, so each caller keeps its own cached swscale context. It still sets the source colorimetry on every non-RGB frame, because the full-range "yuvj" formats get a new context on each call. It reallocates the target only when the frame size changes, and it turns the image by info.rotation. The header will also expose options() so the follower can open its decoder with the reader's own options. The help text for --window needs the note about --from and --to.

A test should cover an H.264 clip, which is inter-coded and so must be decoded a second time to be written. The damage should go inside one frame's own packet data, at a packet found by reading the container, rather than at a blind file offset that the container or stream probing might swallow first. The output should still hold the frames that decode, and the damage should be reported once, as the other damaged-clip cases expect.